The help library finds its ini files and help files by asking a help-private process helper for the application name and executable path. A host application has no way to set the name the help code looks up in the version registry, so the install directory cannot follow the host. Help lookups should use the platform application's name and executable path, so that a host can set the name and the help code follows it.

Right now installDirFromRegistry walks the "Versions" group of the qkversion config. It tries the key from AppProcess::GetAppName first, then the two fixed "Quendra 4.0" keys, and it skips empty keys. Both locate and FindHelpFile fall back to files next to the executable, and they get that path from AppProcess::GetAppFileName. Application in platform/ui already keeps an app name and has GetAppFileName, which reads /proc/self/exe. A host can set the name there, but the help code never reads it. The fix is to use Application for all three calls and drop the AppProcess include. I could instead teach AppProcess to forward to Application, but then two places would still answer the same question. The empty-key skip still matters, because Application's name is probably empty until someone sets it, and then only the fixed keys get tried.

Other help code probably needs the same switch, such as the resource manager language in HelpDLL, and whether AppProcess can then be removed still needs a look. The tests should set the app name through Application::SetAppName, write a matching registry entry, and check that FindININame resolves to that install's ini. They should then clear the name again so later tests are not affected.